When the multiple-computer file, which holds each user's chosen computer folder, is cut off or damaged, the program reads it as if no folder had been chosen. A backup can then go into the wrong place, and the user is never told. What I want is for a damaged file to be treated as "cannot be read". Backups should be refused with a reason the user can see. The General preferences pane should say so and let the user choose the folder again. Only that choice should replace the file, and the damaged bytes should be kept aside rather than lost.

Today a torn multiple-computer file quietly becomes an empty folder name: the old read went through MultipleComputerFile::chosenFolderName of entryOf, and damage came back as "no entries". Because an empty name and "no choice" look the same, neither the client nor the daemon can tell damage from a fresh machine. The reading side now changes so that ComputerFolder::chosen returns an optional, with nothing when the file is damaged, and gives a reason starting "The computer folder setting cannot be read". Backup Now and the daemon job use that to refuse. storeFolderName fails on a damaged file, and a separate chooseFolderAgain moves the bytes to a ".damaged" file and writes the choice.

In the preferences window, I think the General pane should not overwrite the damage just because the user types a folder name. If it did, anyone editing the field would destroy the evidence without meaning to. I'd rather show a damage note and a "choose again" button, which stay hidden while the file reads fine. Loading the pane has to stay read-only, which matches the existing byte-for-byte test. The note's text needs to say that backups are refused, because otherwise the user has no link between the note and the failed backups.

The new test writes a cut plist for alice and opens the preferences. It checks that the file is unchanged, that the note and button are visible, and that the note says "Backups are refused". It then types "Studio" and checks the file is still untouched, because only Choose Again writes. After the click, it checks that the ".damaged" file holds the cut bytes, that ComputerFolder::chosen("alice") gives "/Studio", and that both the note and the button are hidden again. The test needs access to the label and button from the pane, plus the QLabel include and the includes for the computer-folder and multiple-computer-file code.